The benchmarks that time loading the synthetic question bank, one from a file on disk and one from an in-memory byte string, each carry their own copy of the same measurement loop. Each copy builds a fresh document, checks that the bank loaded in full, keeps the release out of the timing and reports bytes processed. Because the two copies can drift apart, the from-file and from-bytes figures may stop being comparable. I want both benchmarks to share one measuring routine. They should differ only in how the document is loaded and in how many bytes count as processed, and the results should keep their current meaning.

BM_LoadFromText and BM_LoadFromBytes each run the same loop. Every iteration makes a new cDocumento and loads it, with LoadFromText on the path returned by BancaSintetica() in one and LoadFromBytes on a static string from TestoBancaSintetica() in the other. If Quesiti()->Count() differs from kQuesiti, the benchmark calls SkipWithError("bank not fully loaded") and breaks out. Otherwise it keeps the count alive with DoNotOptimize and resets the document while timing is paused. At the end each sets bytes processed to iterations times a size: the file size for the text loader and sDati.size() for the bytes loader. Only the loading call and that size differ. The from-text version also has the comment saying that releasing the bank is not part of loading it, which the other copy lacks.

I'll lift the loop into a function template that takes the State, a byte count and a callable that loads a cDocumento&. Each benchmark then becomes a single call that passes a lambda. I prefer a template to a std::function so the call inlines in the timed region and adds no indirect call to what is measured. I'd rather not use BENCHMARK_CAPTURE or a fixture, because the two inputs differ in type (a path and a string), and that would change the registered benchmark names that comparisons rely on. The release comment moves up to the helper so it covers both uses.

Behaviour must not change. The file size is now read once, before the loop, instead of after it, but the file doesn't change during the run, so the value is the same. The early break on an incomplete load still skips the SetBytesProcessed arithmetic's relevance, the same as before. No test beyond building and running both benchmarks is needed. I'll confirm both still report bytes per second and that both still fail loudly if the loaded bank is short.